Sharing misbehaves when the desktop has no program to open a share address. Posting from the Facebook or Twitter compose card with no browser shows "service unavailable", which is misleading. Sharing by mail with no mail program does nothing at all. In the share sheet, a target that cannot open ends the sheet with an error-carrying failure, and closing the sheet counts as a cancel. The learner should instead be told plainly that no program is available, over the screen or the sheet they are on, and no outcome block should run. Closing the sheet without sharing should report a failure with no error, never a cancel.

Right now ShareManager opens the compose card and mail share addresses through ExternalUrlOpener::openUrl. In presentComposer, a failed open from the compose card calls showUnavailable with a per-service log line and message key. That writes "Facebook Service unavailable" or "Twitter Service unavailable" to the breadcrumb log and alerts errorSharingFacebook or errorSharingTwitter. shareByMail only calls callSuccess when the open works, so with no mail program the learner gets no feedback. The share sheet callback receives an activity, a completed flag and an optional LMRError. Its rule is success when completed, callFailure with that error when an activity failed, and callCancel when the sheet closed with nothing chosen.

The root problem is that an open failing on the desktop means no browser or mail program is registered for the scheme. It does not mean the service is down. The compose card, the mail share and the share sheet targets all hit the same situation, so they should all say the same thing. I'm routing them through Application::openWithDesktopProgram, which takes the URL and the view controller to present over. That way telling the learner lives in one place, and a "service unavailable" message can't leak onto a browser problem. When the open fails, ShareManager does nothing further: it calls no block and shows no alert of its own, because the learner has already been told. This lets me remove showUnavailable and drop the log-line and message-key parameters from presentComposer, along with the ExternalUrlOpener include.

One case stays separate. In shareOnFacebook, when there is no URL at all, the failure is real and has nothing to do with programs. I keep that path's breadcrumb line and its errorSharingFacebook alert with a single OK action, written inline now that the helper is gone.

openWithDesktopProgram needs a real view controller to present over. So the compose callback now returns early when either the manager or the presenter has gone away. Before, a missing presenter still let the log line run, and showUnavailable returned quietly. Now a card that closes after its source is destroyed calls nothing. shareByMail keeps the source pointer it checks so it can pass it in.

The share sheet's contract also changes. Copying no longer closes it; it shows a "Copied" label instead. A target that cannot open is told over the sheet, which stays open for another choice. The sheet therefore only ever reports an optional completed activity. ShareManager treats a present activity as success and anything else as a failure. Closing without sharing is explicitly a failure without an error, never a cancel. callFailure loses its parameter and hands std::nullopt to the failure block, and the header comments have to describe the new outcomes. The "susccessfully" misspelling in the log line stays as it is, since log readers may match on it.

Tests should pin down the following. Posting from either compose card with no browser produces exactly one alert, with title "Error", the channel's message key and a single OK action, and no block runs. Mail with and without a fake scheme probe listing "mailto" either calls success or tells the learner. Closing the share sheet calls failure with no error and never cancel. Copying keeps the sheet up and shows the label. A card closing after its presenter is destroyed calls no block.